The player test that keeps the name, volume and table through a restart and a kill steps past the game-over screen with its own click loop. That loop checks for the high scores right after each click and gives no screen time to arrive. On a loaded machine this can make the test flaky. It should use the same patient click-until-shown behaviour the soak test already relies on, shared rather than written twice.

Right now the test passes `waitFor` a lambda that clicks `kCentre` and then checks `scoresShown` at once. The next click comes as soon as `waitFor` polls again. A slow frame or a screen that is still sliding can swallow a click, and the check never gives the high scores a moment to appear before the next click. If a later click lands after the scores do come up, it could probably act on that screen too. The soak code already solves this with `clickUntil`: it clicks once, waits up to 1.0 for the target screen, and only then clicks again, all within `kWait`.

I'll move `clickUntil` out of the soak file into the shared helpers, with its comment and a declaration in the header, and call it here with `kCentre` and `scoresShown`. Writing a second copy locally is the other option, but it would let the two drift apart. The test's failure message and the checks that follow stay as they are. The soak code still needs a look to confirm it picks up the shared version once its local copy is gone.